The ensemble batch methods run every member tree on the calling thread, so learning and predicting on large batches cannot use more than one core. Members should be able to work on separate threads while keeping everything they have learnt, with results matching the serial path.

This tree reads samples through a shared_ptr to SampleColumns held in features_. Today the only way to point it at other columns is share_columns, and that starts the tree over, because its statistics refer to the columns of the former index. That is right when trees join a new shared index. It is wrong when an ensemble only wants to give each member a private copy of the same index, so that threads do not load samples into one object at once.

I am adding a plain rebind_columns that just moves the new pointer into features_ and leaves the nodes and statistics alone. Its comment states the caller's duty: the new columns must hold the same index. I cannot check that cheaply here. The other tree class gets the same method, and the ensembles call it from their bind_member hooks under the parallel base. A test should confirm that predictions right after a rebind onto a copy are unchanged, and that batch results with threads match the one-sample path.